When input ends without a final LF, the leftover bytes are treated as a finished line: a trailing CR is silently dropped and the text goes to the line callback like any other line. The caller should instead get that unfinished tail exactly as it came, with no line end implied.

Today `Feed` splits on LF, drops one CR before each LF, and hands each line to `on_line_` through `Deliver`. `Finish` does the same to whatever is left in `pending_`. That is wrong in two ways. A CR at the very end was never followed by an LF, so it is data, not half of a CRLF, and stripping it loses a byte. And because the tail goes through the same callback, the caller cannot tell it apart from a complete line. So it probably ends up treated as one, for instance by having a line end added that the user never typed.

Instead of adding a second callback, I'll have the caller take the tail and return `pending_` as it is, CR included, then clear it. The caller then decides what to do with it. `Deliver` is left with only `Feed` as a caller, so I'll inline it there. I'll keep the move-then-clear order, because the callback may feed more input. Wherever `Finish` is called, probably the console's end-of-input path, the call needs switching over.

Tests should pin these down:
- Feeding "a\r\nb\r" gives the callback "a" only, and the tail is "b\r".
- Input that ends in LF gives an empty tail.
- A lone "\r" comes back as "\r".
- Taking the tail a second time yields nothing.